The async image downloader and uploader handle large bodies and background work poorly. A download is held to its size bound only by our own progress handler, which cancels the request from outside. Image decoding runs on the application-wide Qt thread pool, so the work is not tied to the host that started it. The uploader reads the whole screenshot into memory before sending. Downloads over the bound should fail through the request itself. Decoding should run on the host's pool and be dropped quietly if the downloader is gone. Uploads of any size should use no more memory than small ones.

Today `Start` bounds the download by attaching an `OnRequestProgress` handler. The handler holds the request through a `weak_ptr`, and once `BytesReceived` exceeds `MaxBodyBytes` it calls `CancelRequest`. That works, but the limit is our own code reacting to progress callbacks, not a property of the request. The request layer has no say in how the overrun is reported. I would rather ask the request for a response body limit directly, so a longer body fails the request while it arrives and ends up in `HandleImageRequest` like any other failed request.

In `HandleImageRequest`, decoding is pushed to `QThreadPool::globalInstance()`. A `QPointer` to the downloader is carried into that lambda. The result comes back through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. The comment says the guarded pointer is only looked at on the main thread, yet the pointer is still moved into and out of a pool thread. The global pool also belongs to no host, so nothing ties the decode to the host's lifetime. Since the host already exposes a `ThreadPool()`, I'll run the decode there. The pool thread gets only a weak context of the downloader. I'll post back with `AsyncTask` to `ENamedThreads::GameThread`, resolving the context with `qobject_cast` only on that thread. This removes the need for the `QCoreApplication` and `QThreadPool` includes and adds the thread pool header.

Edge cases stay as before. If `DecodeBgra` fails, the image is reset and `HandleDecodedImage` still receives an empty pointer to handle. If the downloader is destroyed while the decode is running, the weak context resolves to nothing and the result is dropped. If the response is not OK, `Fail()` runs before any decoding is scheduled. The content is copied as a `QByteArray` into the task, so it does not depend on the response outliving the handler.

The uploader changes with this. It currently opens the file with `QFile`, calls `readAll`, and concatenates the multipart prefix and suffix around it. Memory therefore grows with the screenshot. Instead I'll build a body out of the prefix bytes, the file streamed from disk, and the suffix bytes, and hand that to the request as its content source. That keeps Content-Length exact. The failure path should also cover a body that reports an error or a request that refuses the source. It should still log, emit `OnUploadFailed`, and release.

Tests should cover the following. A download whose body passes `MaxBodyBytes` ends in the failure path. A downloader destroyed mid-decode produces no call and no crash. A corrupt image reaches `HandleDecodedImage` as empty. An upload of a large file sends the exact byte count with correct framing, and a missing path or directory fails through `OnUploadFailed`.